Two tests in the scheduled-run suite each launch the program for a closing run and then spin until something observable happens while it runs: one waits for the walk to reach a middle product, the other for the ledger's lock file to appear. The launch-and-wait code is copied in both. Worse, the save test never checks why its wait stopped. If the program ends or the wait times out before the lock shows up, it still signals and checks, so it can pass or fail for the wrong reason. Share the waiting logic, and make the save test fail clearly when the lock is never seen.

Today SigtermMidWalkKeepsEveryProductRecordedSoFar and SignalsDuringTheSaveDoNotInterruptIt both set the process environment from Env(), start LAGWATCH_BIN with FData, FLedger and "-close", assert waitForStarted, then busy-poll with a QElapsedTimer for up to 60000 ms while the process is Running. The first test checks IsReadingOneOf on the process id and sends SIGSTOP, SIGTERM and SIGCONT when it matches, recording that in a signalled flag. The second loops until the lock path exists, but once the loop exits it never asks whether the lock appeared. It goes straight on to SIGTERM, then SIGINT after a short sleep. That last part is the real problem: a run that finishes early, or a 60-second timeout, looks the same as success.

I'll put a const helper on the fixture. It sets the environment, starts the closing run, waits for start, then polls a caller-supplied condition under the same 60000 ms limit and Running check. It returns true only when the condition held while the process was still running. The condition is passed as a std::function<bool()>, which needs <functional>. Each test keeps what differs: the mid-walk test passes a lambda over IsReadingOneOf and keeps the stop/term/continue sequence, guarded by the returned flag. The save test wraps the call in ASSERT_TRUE, so a missed lock now fails right away instead of signalling a process whose state is unknown. I considered having the helper return the elapsed time or take the signals as arguments. Returning a plain bool keeps the signal handling in each test, where it is easier to read.

One behaviour changes and is worth accepting on purpose. The mid-walk test used to ASSERT that the process started. Now a failed start comes back as false, so the attempt counts as not signalled, like any attempt that missed the window. The test already retries up to five times and then checks caughtMidWalk, so a program that never starts still ends in failure there. The helper also checks the Running state before each condition call, so the condition never runs once the process has been seen to have exited. For the save test that order matters: the lock must be seen while the program is alive.

The tests themselves are the check. The mid-walk test should behave as it does now. The save test should now fail loudly, and no longer go on to signal, whenever the run ends before taking the lock.